The browse's filter locator turns whatever the user types into SQL text. It builds an upper-cased LIKE with the text quoted into it and folds that into the view's SQL filter. So every keystroke makes the server read the whole table, even when the browse is sorted by an index that could answer a prefix directly. Finding the current record's place in the browse also temporarily rewrites the view's filter with quoted literals.

I want locating by prefix to use the sort index wherever letter case cannot change the result. Quotes, `%`, `_` or `!` in the typed text should match only themselves. The user's own SQL filter should be left alone.

Today `BrowseClass::filterBy` reads the view's current SQL filter and remembers it as `filterBase_`. It appends `UPPER(field) LIKE UPPER('pattern') ESCAPE '!'`, with the pattern quoted into the text, and pushes the result back through `setSqlFilter`. It tracks `filterApplied_` so that it can tell its own condition apart from the user's. `positionOfRecord` works the same way. It writes `prefix:column = literal` conditions into `setFilter`, reads one page, and puts the old filter back. Both paths splice values into SQL text. Both also share the user's filter slot, so the bookkeeping is fragile. The LIKE over `UPPER()` also cannot use an index, so a prefix search scans the table.

I want the locator to live inside `ViewManager` as its own fragment with bound parameters, ANDed in `whereClause` next to the other parts. It should be applied whether or not the SQL filter replaces `filter_`. Then `filterBy` only has to call one method. `setSqlFilter` and the user's filter stay untouched, and `filterBase_` is no longer needed there. Keeping the condition as a `SqlFragment` with `params` means the typed text always travels as a value.

A range is better than a LIKE when the searched field is the one the order actually seeks on. That is the first order part not pinned by a range, the same one `seek` uses. I'll pull that loop out into a helper so `seek` and the locator agree. A range only matches the LIKE's results when case doesn't matter. That holds if the order part compares `UPPER()`, in which case both bounds get wrapped in `UPPER(?)`, or if the typed text has no letters. Bytes of 0x80 and above have to count as letters, because I can't tell how the server folds them. The upper bound is the typed text followed by the highest code point in UTF-8, relying on the index ordering by code point. Matching the field name means stripping the leading character of the order part's text, which is probably the sort direction sign. For an upper part I also peel off `UPPER(` and `)` and trim before comparing case-insensitively. The range also requires that the part's expression carries no parameters of its own. Every other case falls back to a LIKE. That covers anywhere-matching, mixed-case text on a case-sensitive index, and fields that aren't leading. The LIKE escapes `!`, `%` and `_` with `!`, and casts non-text columns to `VARCHAR(40)` so digits can be matched.

Edge cases. Empty text clears the locator and resets. An unknown field must fail with `kBadExpression` and leave no limit behind, so the fragment and the range flag are cleared before resolving. If no order exists yet, `completeOrder` runs first, as `seek` does.

For `positionOfRecord` I'll add a `positionOfKey` that takes typed `sql::Param` values for the unique key. It queries `A.col = ?` for one row within the view's own order and filters, and returns an empty position when the row is absent. A mismatch in the key's size is `kKeyUnknown`. The browse then converts field text into text, real or integer params according to the column type. That needs `<cmath>` and `<cstdlib>` there.

A test should check several things. On an `UPPER` name index, mixed-case prefixes take the range and page identically forwards and backwards against an in-memory expectation. On a case-sensitive number index, a letter prefix falls back to a pattern while still matching either case. Anywhere-search is a pattern. Texts containing quotes, semicolons, `%`, `_` and `!` return no rows and leave the table's row count unchanged. An unknown field is refused and clearing restores all rows.